The policy image fuzzer aborts on valid inputs. Its oracle assumes the fast flat parse accepts an image exactly when the database reader reads it and writes it back identically, apart from the version. The fast parse orders rules by a key with a bounded field for the rule kind, so it rightly rejects images the database reader accepts. The oracle should allow for that so real disagreements stand out again.

Today the fuzzer compares two things. One is readFlat combined with image.version == POLICY_VERSION. The other is readByDatabase combined with *reference.rewritesIdentically. If they differ, it calls std::abort. The database reader has no limit on a rule's kind. The fast parse's order key does have one: it stores the kind in a field of limited width. So an image holding a rule of a wider kind reads and rewrites fine through the database but cannot be taken by the fast parse, and the fuzzer calls that a mismatch. What I want is to narrow the database side of the comparison, not to loosen it anywhere else.

After the database has read the image, I check every rule in reference.rules with RuleOrderFits on its key. I use std::all_of for this, so I need the algorithm header and ruledb/rule_order.h. The result goes in as one more term on the database side. I'm reusing the project's own fit predicate rather than writing a width limit into the fuzzer, so the oracle follows the key layout if it ever changes. When there are no rules, all_of is true, so nothing changes for empty images. If the database read fails, reference.rules may be partial, but readByDatabase is already false and so the extra term cannot change the outcome. The header comment needs to name this new exception. A test should pin down one image that differs only by a rule of an oversized kind: the fast parse must reject it, and the fuzzer must not abort.